Opening an RTF file that names many fonts the machine does not have is costly. Each missing face is put into the document under its own name, so the text layer ends up resolving hundreds of separate fonts, one for every unknown face. Missing faces should be shown in families the machine actually has, and a file that names hundreds of them should use only a handful of real fonts. Saving must still write every face back under the name the file gave it, so that nothing is lost on another machine where those fonts are installed.

Today the builder's toCharFormat puts each face's trimmed name straight into fontFamilies. faceName reads the first entry of fontFamilies, and the writer gets the face from faceName, so the shown family and the saved name are the same thing. The builder already works around one cost of this. QTextDocument's format hash ignores the face list, so past 32 faces (facesBeforeKey) it adds a private property under a key so that formats stay in separate buckets. That fixes the quadratic insertion but not the font count. Every distinct missing family still becomes its own font to match.

My plan is to separate the shown family from the stated name. Once fontFamilies holds the family to display, the real name needs another place to live. I'll reuse that user property slot as a real face-name property, and give attributes.h a setFace plus a faceName that reads the property first. The font choice in the editing code should also go through setFace so that both paths agree. In the builder, shownFamilies picks the display family once for each used face. An installed face, compared case-folded, shows as itself. The first 64 missing ones get what QFontInfo's matching picks, with the style hint taken from the RTF family. Any missing face after that gets font.defaultFamily() for its kind. Names already seen reuse their earlier result.

Edge cases. Without a QGuiApplication there is no font database, so each face just shows under its own name. Empty names and faces the text never uses are skipped. Older documents that carry only fontFamilies still work through the fallback in faceName. The comment in the rtf header that describes how a face is stored has to be updated too.

The test should build a file with one installed face and 300 missing ones, each used in its own run. It loads the file, checks that faceName gives back one name for each run with the first and the last as stated, checks that at most 70 distinct families are shown, and checks that the last missing name does not appear among them. It then saves, reloads, and expects the same list of names.